When the program's output goes to a pipe and whoever reads that pipe goes away (for example a `head` that has seen enough), the console keeps running. Its writes just fail, and nothing notices. The run should end when its output can no longer be read, the same way it ends at the end of the input or on an ending signal.

Today `Console::writeLine` streams the line into `out_`, flushes, and ignores the result. The prompt write in the line reader does the same. SIGPIPE is ignored, so a write to a pipe whose reader has gone fails with EPIPE instead of killing the process. That failure is silently dropped and the run carries on with no one listening. I want one shared helper in the console header that writes and flushes a string and reports whether the output has ended for good. The stream keeps no reason for a failure, so the helper clears errno before the write and treats only EPIPE after a failed write as "closed". Any other failure should not end the run this way.

The console also needs a hook, set before the run starts, that it calls from the writing thread when a line cannot be written. The drivers can then end the run through the same path an ending signal uses. That path sits behind the signal watcher's mutex, which ensures the end is asked for only once, whichever comes first, and is ignored once the watcher is stopping. The prompt writer gets the same callback. A test should start the program with stdout on a pipe, read until some expected output appears, close the read end, and check that the program exits on its own. It should also check that the last settings changes made before the close are kept.